The test hook `detail::mention_search_threads` only goes multi-threaded once the candidate count is above the fixed `SEARCH_SINGLE_THREAD_MAX`. A test of the threaded scoring and merge path therefore has to build a very large index. Callers of this hook should be able to choose that cutoff, while normal searches keep the existing one.

Today `search` decides its thread count with `candidates <= SEARCH_SINGLE_THREAD_MAX ? 1 : std::max(1u, threads)`. The cutoff is a compile-time constant, so the `threads` argument of `detail::mention_search_threads` does nothing for small candidate sets. Here candidates means the range plus pending entries when the search is unscoped. I plan to pass the cutoff into `search` as a `size_t single_thread_max`. `mention_search` will pass `SEARCH_SINGLE_THREAD_MAX` explicitly, so production behaviour stays the same. The detail hook gains a trailing parameter whose default is that same constant, so existing test callers still compile.

I prefer a parameter over changing the constant, because the constant would affect production as well. If a caller passes 0, every non-empty set goes threaded. A test should then use a small index with several threads and a low cutoff, and check that the results match the single-threaded run. It should also cover the case where candidates exactly equal the cutoff, which still runs on one thread.